Several loops that build UI pieces from small descriptor tables name their loop variable `spec`. This happens in the school group boxes of SharedDataPanel, in command creation from CommandTable, and in the status bar panels and the disabling of unwired commands in TMainF. The name reads awkwardly and clashes with how these tables are talked about elsewhere. I'd like the naming made consistent across all of these loops, with no change in behaviour, so the table-driven code reads uniformly and is easier to search.

In SharedDataPanel::schoolGroup the loop walks the `boxes` table. For each row it creates a QLineEdit, gives it an object name built from the row's name plus a suffix, and sets a placeholder, a "tag" property and a tooltip. It wires textChanged so that, while not loading, it emits schoolLineEdited with the captured tag. It also registers the box in schoolBoxes_. For rows marked extra, it hides the box and adds a QToolButton that toggles it. Most of these steps read fields through a variable called `spec`. The same name appears in CreateCommands, in createStatusBar over `panels`, and in disableUnwiredCommands over CommandTable(). The goal is to rename that variable to `entry` in all of these loops.

This is a pure rename, so the only risk is missing an occurrence or shadowing something. In schoolGroup the name also shows up inside a lambda init-capture (`tag = spec.tag`), inside the nested ternaries for tooltips, and in the toggle button's object name built with `.mid(2)`. Each of those has to switch. The captured value stays a copy of the tag, so the lambda's lifetime behaviour doesn't change. Before settling on `entry` I'll check that none of the affected scopes already declares a local or member called `entry`. I'm renaming rather than restructuring the loops into helper functions because nothing about their logic is wrong. Keeping the change mechanical keeps it easy to review.

No new tests are needed in principle. Still, existing checks that look up widgets by object name should keep passing, for example the school line edits and their "btn…" toggles, along with the QAction names and shortcuts. A clean build on all the touched files is the main confirmation.